After a reconnect, or when a session's history is found to be out of sync while it is open, the transcripts of sessions already open are not refreshed. They stay stale until the user switches away and back. Open sessions, including a selected subagent view, should reload their history automatically when a host becomes available again. A history fetch that fails only because no host is attached should not be reported as an error. It should just leave the history waiting to be read once a host is held.

Today the only way a loaded SessionModel throws away its history and reads it again is resyncIfNeeded. That returns early unless m_needsResync is set and a client exists. Otherwise it resets everything inline: it clears the flag, bumps m_historyLoadGeneration, cancels any fold in flight, flushes the transcript, publishes, and calls loadInitialHistory with no subagent address. Because that reset is welded to the resync path, nothing else can ask for a fresh load. The selection side wants two more entry points. It wants to react to needsResyncChanged on the selected session, and it wants to reload every open session after a reconnect, passing the subagent address for the selected child.

I plan to lift the reset into a private resetHistory. resyncIfNeeded keeps its guard and its rule of loading the session's own log. A new reloadHistory takes an optional address and runs unconditionally whenever a client is present. Bumping the generation inside the shared reset matters, because it makes any in-flight loadInitialHistory drop its result at the token check.

In loadInitialHistory, a NotAttachedError means nothing reached the host. Logging it as a failure and taking the failed path is wrong. I want to treat it like a cancellation: clear the loading flag and return, with no failed state set. The next reload after reconnect then starts clean.

Tests should pin down several things. reloadHistory with an address loads that subagent's log. A NotAttachedError leaves isLoadingHistory false and marks nothing as failed. A reload started during an earlier load discards the stale page. resyncIfNeeded still does nothing when the flag is clear.